On the screen that receives a purchase order as a goods entry, the "&Imprimir" button does nothing. Once an entry is stored, the user has no way to print it from here and has to go to another screen. It should print the way the goods entry does. For a matrix printer that means the text print of the entry, and it has to find series that contain letters. Otherwise it means the "NotaFiscal.RAV" report with the entry's number, supplier, freight type, operation and totals. With nothing stored to print, the user should get the usual "nothing to print" message.

Today the form wires New, Save, Delete, Calculate, Capture XML and Search, but nothing handles the print button. A user who has just saved a received order cannot print it here. Nothing on this screen chooses a printer type, so the need is a whole print path rather than a repair of a broken one.

I want the screen to behave like the goods entry rather than carry its own printing. First the printer type is chosen, and an empty choice means nothing happens. A "MATRICIAL" choice goes straight to the existing text print of an entry, keyed by company, supplier, trimmed series and number. Any other type prints the "NotaFiscal.RAV" report. For the report, I read the items and instalments of this screen's tables under the column names the goods entry uses, so the same report works unchanged. That beats a separate report for orders, which would drift from the entry's layout. The button is disabled while printing and re-enabled through DsNFStateChange on every exit path, including errors, by means of a small guard object.

There are several edge cases. With no entry loaded, or the dataset not in browse state, the report path shows "Nestas condições não há o que ser impresso." The text path is checked before that state test, so the empty case has to be exercised with a non-matrix type. Series with letters matter for the text print: the key must reach its query quoted, as nfserie = 'AB', not as a number. The report's item query falls back from one column to another with coalesce, for example deriving the unit price from the total over the quantity. That is probably there because order-derived items don't always fill the entry's own columns.

Outside this test file, the form needs the click handler wired in its constructor and declared in its header. It also needs includes for the print hooks and the entry queries. The test file needs the print-hook header, the desktop routines, and the support that captures Rave printing.

The test sets up a user tied to company 10, with lot control and freight checking turned off so the save goes through. It stubs the type choice (switchable between "JATO" and "MATRICIAL"), the printer choice (LPT1) and the draft print. First it presses OK on the message for an empty screen and checks the message text. Then it receives order 500 and sets number 4711, series "AB" and an emission date, saves, and prints as "JATO". Exactly one Rave print of "NotaFiscal.RAV" must appear, containing "4711", "ALIMENTOS SA", "FOB", "1 - COMPRA" and "300,00". Switching to "MATRICIAL" must produce one draft on LPT1 whose filter, from the fourth clause on, reads company 10, supplier 20, series 'AB', number 4711, in the expected order. At the end the test clears the hooks so later tests don't inherit them.